Tone patterns now play on a thread of their own, but the sound object, and the timer it keeps to close the device, can still be made on whichever thread first asks, such as the UI thread through fault(). The sound should be made, used and destroyed on the pattern thread.

Today output() loads the module and builds the SoundOutput in one step under the `loading` mutex, on whatever thread calls first. fault() calls output(), so asking for the fault reason from the UI thread builds the sound there. Its timer then belongs to a thread that never plays a pattern, and the default destructor tears it down on whatever thread destroys the client. I will split loading from building. modulo() only resolves the create function under the lock, and fault() calls just that. output() builds the sound lazily on the calling thread and creates a plain QObject alongside it to record that thread.

The lock no longer covers `sound`. That is acceptable because calls come one at a time, but it depends on that promise holding. In the destructor, if the recorded thread is another one and still running, I reset `sound` there with a blocking queued call. Otherwise it falls back to the normal destruction order. The bell must never be waited on from the pattern thread, because the UI thread may be waiting on the pattern, so its comment should say so. Tests should check that fault() leaves no sound built, that the sound lives on and dies on the thread that played first, and that a failed load still reports its reason.